The frame-composition helpers and the game type now live in the core layer, not in scene/shell. The fight-frame benchmark still includes the old headers and calls the scene-namespaced functions. It must build and keep timing the same per-frame work after the move.

The benchmark includes scene/compose.h and shell/game.h. Each iteration of BM_FightFrame calls scene::composeFrame(g, 18), draws the bass sprite and a red line onto g.f1.back, and then calls scene::present. The composition file moves into the core namespace behind core/frame.h, and the game header moves to core/game.h. After that, the old includes and the scene:: qualifiers no longer resolve. The fix is mechanical: switch the two includes to core/frame.h and core/game.h, and requalify composeFrame and present as core::. shell/startup.h stays as it is.

I keep the literal 18 rather than switching to poses::kFighting. That would mean another include, and the literal already matches the fighting pose that composeFrame special-cases. Everything else in the loop is unchanged, so the measured work stays comparable. composeFrame itself keeps the same drawing for pose 18, so there is no behaviour to pin down here. It is enough that the benchmark compiles and runs.